Loading the image decoder quietly changes the process environment by setting JPEGMEM whenever it is unset. Child processes and any other code using libjpeg inherit that cap. Decoding should leave the environment alone, while crafted headers that ask for huge buffers are still refused early.

Today a namespace-scope static initializer calls qputenv("JPEGMEM", "320M") at load time when the variable is unset. libjpeg then reads it on every decode. That is a hidden process-wide side effect that depends on initialization order. It also writes the environment while worker threads may be reading it. The sibling decode-ahead code is dropping its load-time mallopt tuning for the same kind of reason.

Rather than moving the qputenv into startup code, I want the decoder to rely on its own bounds: AllocationLimitMB and the per-block coefficient size in BytesPerBlock. I still need to confirm that the check built on BytesPerBlock covers a progressive file's whole-image coefficient buffers before decoding starts. A test should confirm three things: a crafted header asking for gigabytes fails quickly with JPEGMEM unset, a large real progressive photograph within MaxSourcePixels still decodes, and JPEGMEM stays unset after a decode.